The state mirror can lose the only copy of the course and instruction texts. When a key has no record (the state table was wiped or was full), a pass empties that key's file. A restore into a full table fails without any sign, and long values, such as a course with Chinese names that exceeds 1024 bytes, do not survive intact. I want files of absent keys left untouched, long values written and restored whole, no stray temporary files, and restore to report by key which writes failed and why.

Today `pass()` starts `time` at `start` and skips a key only when `read` returns nonzero. A read that finds no record still returns 0 and leaves the outputs alone, so the value stays empty and the time keeps its starting value. The file then differs from the empty value and gets emptied, and the current test even asserts this. `restore()` returns void and ignores what `store_->write` returns, so a full table loses the file's content without a trace. The file write goes straight to the target, so a crash partway could leave a cut-off course.

To tell "absent" from "present but empty", I start `time` at `INT64_MIN` and skip the key when it comes back unchanged. The store already leaves its outputs alone for an absent key, so this needs no change to its interface. Checking for an empty value instead would conflate the two cases. Writes go through `write_text_file_atomic` so the file is always either old or new. `restore()` returns a failure string that names the key and the code, and adds a plain explanation when the code is `StateStore::kRefused`. Callers of `restore()` probably need a look so that they log this string rather than drop it.

The tests need to cover several things. A file whose key has no record keeps its text, and no broadcast file gets created. A 3011-character course survives a pass byte for byte, and the directory holds only that one file afterwards. For the full-table case, I fill a fresh store with `kRecords` junk keys. Restore must then mention `kMirrorKeys[0]` and "(-4)", a later pass must leave the file whole, and restoring into the roomy store must return an empty string and yield the full course.